Settings changes get lost when two writers touch them at the same moment. Two `quillmark-cli settings set` commands run together can each overwrite the other's field. A window saving its settings part can also wipe out a change that quillmark-cli or another window made after the window last loaded. Every change should survive, whichever process makes it.

Today the store offers `settings()` to read the normalised record and `saveSettings` to replace it whole, keeping the other fields of the part. The CLI's `setSetting` reads, applies `setSettingByPath`, then writes. A second process can write in between, and its change is then overwritten. The window path has the same flaw: `save(state)` writes the part the window holds, and that part may be stale. Locking around the existing pair from outside doesn't fit. The read and the write have to happen inside one database write transaction, so I replace `saveSettings` with `changeSettings`, which takes a callback. It builds on a database-level `update` that begins an IMMEDIATE transaction, so the write lock is taken before the read.

Windows call the store with a whole part, not with a callback. For them I add `saveChanges(base, state)`. It takes the part the window last loaded or wrote and writes only the fields that differ from it over the stored part. Changes to null must count, and an unchanged part must report not written. The settings_save command uses this when `base` is passed and keeps `save` when it is not. The tests need to pin down three things. A window save keeps a CLI change made in between. Two connections, each appending many models, end up with all of them. Concurrent `settings set` commands on different fields both stay.